Loading a large tree takes too much memory. Every person record keeps its own copy of each optional text, such as dates, places, pages and surnames, even though many records repeat the same values. Each person's attribute list also reserves room for four extra entries that most notes never fill. Memory use should grow with the distinct data a note holds, not with padding and duplicates.

Today build_person_record reserves fm.facts.size() + 4 attribute slots. It then adds occupation, religion, education and nationality through add_flat_attribute, which probably skips absent values. Most persons have only a fact or two, so those four spare slots are usually wasted in every record. I can count the engaged optionals instead, since has_value() converts to 0 or 1. That gives the exact size for those four fields, assuming add_flat_attribute adds nothing when its value is absent. I don't want to drop the reserve entirely, because then a note with several facts would reallocate as the vector grows.

The model's optional text fields are becoming PooledText, so surnames are probably pooled as well. The local reference `shown` is currently declared as const std::optional<std::string>&. I want it to name the field's own type, PooledText, so it doesn't depend on a conversion to the optional. The dereference into a string_view works the same for both. Tests should pin down that display_name still prefers married_surname and falls back to birth_surname. They should also check that the attribute count is unchanged when some or all of the flat fields are missing.